Expanding a grey row into RGB bytes goes sixteen pixels at a time even on processors that have AVX-512 with byte permutes. Other hot paths are gaining wider paths where the processor supports them. The row expansion should do the same: handle whole stretches of sixty-four pixels where the CPU allows it. The output must stay byte-for-byte identical to today's, including at row ends that are not a multiple of the wider group. Older processors must keep working exactly as they do now.

Right now ChooseRowKernel picks ExpandShuffled when the processor reports ssse3 and falls back to ExpandWords otherwise. ExpandShuffled takes sixteen grey pixels per step with a byte shuffle. Because that shuffle only works inside each 128-bit lane, sixteen pixels is all it can do per step. AVX-512 VBMI provides a byte permute that indexes across the whole 512-bit register. With it, sixty-four grey bytes can become 192 RGB bytes in three permutes. Output byte k of part p is grey pixel (64p + k) / 3, so I build the three index vectors from that formula and don't hand-write them.

I'm adding ExpandPermuted with the target attribute for avx512f, avx512bw, avx512vbmi and ssse3. The ssse3 entry lets it call ExpandShuffled for the tail and hand on whatever is left past the last full 64. ExpandShuffled returns how many pixels it finished, and ExpandPermuted returns x plus that count, so the caller keeps handling the final few the same way as before. I use the zero-masked permute with an all-ones mask rather than the plain one. The plain intrinsic starts from an undefined register, and GCC 12 warns about that. The selector has to check all three AVX-512 features at runtime, ahead of the ssse3 check. The include also has to become immintrin.h, since tmmintrin.h does not declare the 512-bit intrinsics.

I considered a 256-bit AVX2 version. It runs into the same lane-crossing problem and would need extra permutes, while VBMI handles this in one instruction per output register. The tests should cover widths just below, at and above 64, plus one that spans two groups with a tail: 63, 64, 65 and 130 alongside the existing widths. That way the hand-off to the 16-wide and scalar paths is checked against the per-pixel rule.